When the device refuses the noise-measuring cycle, the scope page handles it badly. If the refusal comes during the periodic refresh, the page only stops its timer and stays frozen until it is entered again. The AE monitor is not released, and nothing on the scope tells the user it has stopped. At entry a refusal just returns failure. Wanted: on a refusal, whether at entry or when the device comes back to manual mode, the page stops cleanly and shows the scope paused. Pressing the scope's run button should then start the page again without leaving and re-entering it.

Today enterDash calls startNoiseMeasure and returns false if it fails, doing nothing else. In onTimerGrap, a failed restart of the cycle stops pageTimer() and clears the shown values, but the monitor that the entry switched on stays on. The scope widget keeps looking as if it runs, and its run button only freezes or unfreezes the picture. So the user has no sign of why nothing updates and no way to resume from the page itself. I'll pull the start sequence out of enterDash into one routine so that entry and the run button share it. That routine covers cycle 7, clearing the measure buffer, the monitor, the settle pause, the first onTimerGrap and the timer. I'll also add a single stop path for refusals, used both by the start and by the refresh. It stops the timer, switches the monitor off only if this page switched it on (tracked with a flag, which leaveDash also clears), marks the page as stopped by refusal, and calls setRun(false) on the scope.

The run button handler should act only on run=true when the page is not running and was stopped by a refusal. Otherwise it keeps its plain freeze role. Edge cases: the object may be destroyed inside startNoiseMeasure or onTimerGrap, so QPointer checks stay. The first refresh inside the start can itself hit a refusal, so after it I must check the flag before starting the timer. A resumed start sets the scope running again. leaveDash resets the refusal flag. I also need to connect the scope's runChanged(bool) signal in bindWidgets. Tests should pin down several things: after a refusal at entry or in the refresh, the scope is paused, the timer is stopped and the monitor is off. Run then restarts the page. Run on a normal running page does nothing beyond freezing.